Creating a barcode series cannot be stopped once it starts. For a large series the user has to wait until every record is made. Let the caller stop the series partway. The records already added should stay saved, and the count returned should match them.

Today `seri_olustur` adds every record in the series to the active company's catalogue through `bar_bilgi`. It commits writes in batches and reports each record to the optional `ilerleme` callback. The only early exit is a failure. In that case the records added before it stay and the error passes on. A caller showing a progress dialog has no way to ask it to stop. I am adding a second optional callback, `dur`, that returns bool and defaults to empty, so existing callers keep compiling unchanged. I ask it after each record, the same point where progress is reported. When it answers true, the loop ends, the pending batch is committed, and the count of records added is returned. I prefer this to throwing a cancellation exception, because that would mix a user stop with the failure path.

The implementation still needs a look to make sure the final partial batch is committed on this path. The UI caller probably needs a cancel button wired to the new callback. Tests should check three things. An immediate true after the first record yields exactly one saved record and a return of 1. A `dur` that never answers true produces the full series. An empty `dur` behaves as before.